The scan screen tests cover text arriving from another thread while the back button is tapped only as a timing-dependent race. The existing test checks that exactly one of finish or cancel comes out of 24 tries, and records how many went each way. A given run may never exercise one of the two orders. I want both orders tested deterministically, text first and back button first, each on every run, with the rule pinned down that whichever comes first gives the single answer.

Today the race test counts finished and cancelled outcomes over many attempts and only checks that they add up to 24. Which order actually happened depends on scheduling, so a regression in one order could slip through whenever timing favours the other. The back-button helper is a free function in this test file. It reaches into the view hierarchy (subviews 0, then 1, then 0), casts the view there to a Control, and sends touch-up-inside.

I add a test that loops over two fixed cases. One delivers the QR text "abc" from another thread and then taps back, expecting "finish:abc". The other taps back first and then delivers the text, expecting "cancel:cancel". Each case uses a SCOPED_TRACE, clears answers, presents, and waits for transitions to end. It then pumps until an answer exists, nothing is presented, and no transition is in progress. A further 40 ms catches any late second answer, and the test checks that answers equals exactly the expected one. This assumes the fixture's delivery helper completes before the tap, so the order really is fixed. That still needs a look.

Keeping camera permission denied matches the existing race test's setup. Because other test files also need the tap, tapBack moves into the fixture as a static protected member, with Control's header included there. The free copy here goes away, and the existing race test keeps calling it unchanged.